The test suites repeat the rule that turns a problem number into its five-digit, zero-padded picture index. Several files define their own private helper for it, and others spell the same formatting call inline at every use. If the naming of problem pictures ever changes, every copy has to be found and edited, and one missed copy would quietly make a test look for the wrong file. I want one shared way for tests to get a problem's picture index. Every suite should use it, and behaviour and test outcomes should stay the same.

Right now each test file formats the index itself. Some files, including this one, have an anonymous-namespace `index(int)` that returns `QStringLiteral("%1").arg(i, 5, 10, QChar(u'0'))`. Others, like the printing, keyboard, small-disk, browser and test-cycle suites, write that same `arg` call inline. Six of those inline calls are long enough that clang-format wraps them. The string goes in two kinds of places. It is the picture name passed to `test::addProblem` and `dir.addPicture`, and it is part of file names such as `"probl" + index + ".jpg"`. In this file it also ends up in the raw CP1250 image path bytes through `.toLatin1()`, and in `platform.textAnswers`, where it is what the user "types" into the problem editor.

The cause is plain duplication. The format is a fact about the application's picture naming, not about any single test, so it belongs next to the other shared builders in the `test` namespace, beside `addProblem`, `addChapter` and `result`. I'll add `test::pictureIndex(int)` there and return a `QString`. That keeps `.toLatin1()`, the `const char* + QString` concatenations and the `QStringList` initialisers working without change.

One tempting option is to move the existing `index` helper into the shared header under the same name. I won't, because the name collides with local identifiers. The test-cycle catalogue uses a loop variable called `index`, and the browser's `pictureOf(int index)` takes a parameter with that name. Those two are probably why those files never used a helper at all. A short, generic name in a shared header would be shadowed or would shadow something else. `pictureIndex` is unambiguous and says what the value is for. It also lets `pictureOf` be rewritten as `"probleme/probl" + test::pictureIndex(index) + ".jpg"`, which drops the second copy of the format hidden inside a file-name template.

On edge cases: the width is a minimum, so 123 becomes "00123". That matches the literal `touch("00123")` in the problem-editing tests, which I'll leave alone because it names a specific file. Values wider than five digits would just grow, but no test goes near that. The padding character and base have to stay exactly as they are, or existing picture files and stored paths like `probl00001.jpg` would no longer line up. The broken-picture test writes `"probleme/probl00001.jpg"` by hand and then calls `addPicture(test::pictureIndex(1), ...)` on what must be the same file. That only holds if the output is identical.

Beyond this file, every suite that has the private helper or the inline call needs updating: printing, editing, the catalogue/space checks, keyboard, small disk, browser, test cycle and problem editing. I also need to confirm that each of them includes whichever support header will declare `pictureIndex`. Most probably already include it for `addProblem`, but I should check each one rather than assume. After the change no file should still contain `arg(i, 5, 10` or a local `index` definition, and a project-wide grep is the quickest way to confirm that.

This is a refactor, so the main proof is that every existing suite passes unchanged, above all the ones that compare data bytes and picture paths. It would also be worth adding a small direct check that `pictureIndex(1)` is "00001" and `pictureIndex(123)` is "00123". That pins the format in one place, so a later change to the helper fails loudly there instead of showing up as puzzling missing-picture failures across many suites.